The web panel reports the amplifier link as up even after the amplifier has gone quiet. Once any status reply has ever arrived, the link indicator stays green as long as the serial port is open, so a dead or unplugged amplifier looks healthy until some error happens to be raised. The link should read as down within a few seconds of replies stopping. Separately, on amplifier models other than '1', a supply voltage above 20 V is not a reading to trust, yet the panel shows it as a number. Such readings should appear as unknown (dashes), not as a value.

Today `linkAmp` in `CollectWebStatus` is true when `linFD` is non-negative, `ExistError(w, 4)` is zero and `a.replies > 0`. `replies` is a running count, so after the first reply the last term is true for good. Apart from the port closing, the only thing that can still drop the link is error 4. In practice the indicator tracks "port open and at least one reply since start", not whether the amplifier is still answering.

The count can still tell me what I need if I watch it move. The poll asks for status several times a second, so if the count has not changed for 3 s the link is dead. I'll keep the last count seen and the time it last changed, using `monoMicros() / 1000` so wall-clock jumps don't matter. The link is up when the count is non-zero and less than 3000 ms have passed since it last changed. I'd rather keep this beside the status code than add a timestamp to `Works` and have the poll thread write it. The panel is the only consumer, and the count is already there. Status can be collected from several server threads, so the state sits behind its own mutex, held only briefly and taking no other locks. Comparing with `!=` rather than `>` means a wrap of the `uint32_t` still counts as a change. A count of zero is never up. I'm dropping the `ExistError(w, 4)` term because staleness now decides link health. I still need to confirm what raises error 4, since it probably covers the same failure.

For supply voltage I'll add `supplyKnown` to `WebStatus`, defaulting to true. It is false when `ampModel` is not '1' and `supplyV` exceeds 20. `WebStatusJson` then writes `supply_v` as null. The panel JavaScript still needs a look, to confirm it renders dashes for null rather than "null" or 0.

Tests should pin down four things. A steady non-zero count reads up before 3000 ms and down at exactly 3000 ms, because the comparison is strict. Any change in the count, including a wrap, restarts the window, and zero is always down. Because the state is static, each test needs to feed the count and time forward rather than assume a fresh start. For JSON, a non-'1' model at 20.1 V yields null, while exactly 20 V, or model '1' at any voltage, yields the number.